The pen properties panel has no way to set the pen's stroke smoothing (the stabiliser). The pen already has a smoothing value, but from the panel you can only reach type, mode, opacity, size, colour and the pen type's own parameters. The panel should get a smoothing control shown as a percentage, enabled and disabled along with the others. Event scripts should accept a "set pen.smoothing" line with a value from 0 to 1. Also, every change made in the panel should be reported as the script line that would make it, so that a recording can capture panel edits.

Right now PenPanel builds NumberControls for opacity and size, plus a custom one for the selected pen type parameter. Each has a callback that passes the value straight to the document: setPenOpacity, setPenSize, setPenParameter. The colour well, the mode combo and the pen type menu work the same way. None of them tells anyone outside what happened, so a recording of a session misses panel edits even though the header says these are the same calls a script's "set pen.*" lines reach. Smoothing has no control at all, even though the document already has setPenSmoothing and Pen has smoothing(). The window test also expects smoothing to be kept per pen type, as radius, opacity and colour are.

For smoothing I'll copy the opacity control: a kPercent NumberControl whose callback divides the shown number by 100 and calls setPenSmoothing. It goes in the form after size, with object names penSmoothingBox and penSmoothingSlider so tests can find it. showPen shows smoothing times 100. setControlsEnabled needs both new widgets in its list, or they stay live under "(no pen)". The header comment listing the panel's contents gets smoothing too.

For reporting, I'll add a public heard callback taking a ScriptEvent, matching the existing focusDrawingRequested style rather than a Qt signal. A private tell(key, value) helper builds a Set event and does nothing when nobody is listening. The value reported is read back from the document's pen after the change, not taken from the input. That way a clamped value, such as smoothing typed as 150%, is recorded as what the pen actually holds, 1, and the recording replays to the same state. Opacity and radius read back the same way. Colour is sent as the hex name without the '#', upper-cased. Mode uses transferModeString. The custom parameter becomes "pen.param." plus the name. The custom callback must return early when no parameter is selected, so it reports nothing then. For pen type I only report when setPenTypeName returns true, so an unknown or separator-cut name records no line.

Replay needs a pen.smoothing key, or recorded lines won't play back. It should accept a number from 0 to 1 inclusive and reject anything else as malformed, in the same way as the radius branch. That strict range is fine because the panel always reports the clamped value. The event_script header has to be included in the panel header for ScriptEvent.

Edge cases: tell is const and checks heard, so panels with no host are unaffected. Chained setters on the document stay as they are. I'm relying on the pen's smoothing setter to clamp values above 1. I still need to check that it does, because the panel test expects 1 after typing 150.

Tests: the panel test should move the smoothing slider to 30 and expect 0.3, type 150 and expect 1, and check the whole joined list of heard lines across type, mode, opacity, radius, smoothing, nib angle and colour, in order. allDisabled should include the new widgets. A replay test should check that a stabilised zig-zag comes out closer to a straight line than a plain one, for both the built-in and a scripted pen type, and still reaches the pen-up point. It should also check that smoothing 1.5 is rejected as malformed.